When a WKWebView is created or its frame is set, the frame's coordinates are handed to the web engine as ints by a plain cast. A frame is any CGFloat, though. A page that asks for a huge size, a frame at the edge of the int range, or a NaN coordinate can therefore reach the engine as undefined or wrapped-around values. The engine should instead get whole pixels that are cut toward zero and held at the ends of the int range, with NaN treated as 0. The page then never sees a nonsense size.

Today both the WKWebView constructor and setFrame call engine->SetBounds with static_cast<int> of frame.x, frame.y, frame.width and frame.height. A double-to-int conversion outside the int range is undefined behaviour. CGFloat holds values far beyond it, so a frame of 1e300, or a width of 2^31 (which is what INT_MAX becomes once it has passed through a float), gives whatever the platform produces. NaN is no better. The cast is also written out twice, once in the constructor and once in setFrame, so any fix has to reach both places.

I'll add one small helper in the anonymous namespace that turns a double into engine pixels. It returns 0 for NaN, which I detect with v == v, clamps to [INT_MIN, INT_MAX] as doubles, and then casts, which truncates toward zero. A second helper takes a CGRect and calls SetBounds with all four values converted. Both call sites then use that second helper, and setFrame keeps its existing guard on engine and OnMainThread. I considered refusing out-of-range frames instead. But the engine already refuses a size it can't show, and the page keeps its old size when that happens, so holding at the int bounds and letting the engine decide is enough. INT_MAX is exactly representable as a double, so the clamp's upper end casts cleanly. Clamping first and casting after keeps every conversion inside the defined range.

The test should set a frame like (-1e300, -0.5, 2147483648.0, 1e300) and expect bounds of {INT_MIN, 0, INT_MAX, INT_MAX}. That covers the negative clamp, truncation toward zero of -0.5, exactly 2^31 held at INT_MAX, and a huge positive value. It should then restore a normal frame. Other frontends probably need the same clamping, and those are worth checking.